When the desktop asks the game to end, for example at a logout or a kill, the run does not end the way it does after the main menu's "Quit". Because of that, the settings are not reliably written as a clean exit, and the next start may greet the player with the crash prompt. The game should treat such a request as an orderly end from whatever screen is up: the crash prompt, the main menu, new-captain setup or a dialog in play. Every screen should close at once and none should reopen. Nothing of the game should advance or be saved. The settings should be written as after a normal quit. Asking twice should change nothing.

Today the window backend's Dispatch only knows SDL's own events, such as SDL_QUIT from the close box, keys and clicks. Nothing turns the desktop's end signal into anything the application understands. Probably the process then just dies under the signal's default action, so the shut-down never runs and never writes the launch count and clean-exit flag. The backend also carries the end-to-end readiness code: it reads CORVANTH_READY_FD, sets the descriptor non-blocking and writes a "class showing" line. That is test plumbing living inside the real window. Since I am touching the backend anyway, I mean to replace it with a hook that only a build made for the end-to-end tests sets.

The fix needs two halves. First, catch the desktop's signals when the backend is built and stop posting them when it is torn down. Every signal arrives as the one SDL event caught for them, which IsEndSignal recognises as distinct from the close box. Second, Application gains RequestEnd. It sets a flag that holds until the run is over. It closes every screen above the main window and refuses to show any more. A game in play unwinds as it does at its end, unsaved, and none of its screens' callers go on. The main window's own code then ends the run as after "Quit".

I am not calling EndGame or exit from the signal path. Game code cannot run inside a signal handler. EndGame is [[noreturn]] and would skip the main window's orderly shut-down, the part that writes the settings. Mapping the signal onto SDL_QUIT is wrong too, because the close box probably means "ask the player", and a logout leaves no time for that. A private EndGameForEnd covers a screen that shows or waits above the game's home while the request stands.

The edge cases are the screens the request can land on. The crash prompt comes first when the stored clean-exit flag is 0. The main menu and the new-captain screen sit outside play. The quit question appears over the travel screen of a new game, which is inside play and has callers waiting below it. A second request must be harmless.

The test walks each of those places with the scripted player. At the chosen screen it records every form's ShowCount and a hash of the game state, then requests the end twice. It checks that no showing count moved afterwards and that the state hash is unchanged. The hash leaves out LaunchCount, ProtectedModeOn and CleanExit, since the shut-down legitimately writes those three. The settings file must go from (4, 0, x) to (5, 0, 1). The test also guards that the screen was actually reached, so an empty recording cannot pass vacuously. The end-to-end tests probably want a real signal case as well, so I am pulling their saved-game setup and load steps out into helpers they can share.